When the vhproxy USB service manager can't be queried, for example on a system not booted with systemd, the client reports it as "not installed" and tells the user to install it. That remedy is wrong there. The user should be told the service can't be started, and why, using the service manager's own complaint.

Right now, when vhProxyService.isInstalled(error) returns false, handleVHProxyDown calls noteVHProxyNotInstalled() and drops the error text. Any failure to ask the service manager therefore looks like "not installed". reportOf then always tells the page to run the install remedy. On a machine where systemctl itself refuses to operate, installing would not help, and the real reason is thrown away. I am passing the error into noteVHProxyNotInstalled. It is stored in vhProxyReachability as the snapshot's detail alongside NotInstalled, and the critical log line names it.

I'm keeping the NotInstalled state rather than adding a new one, because it already carries the right behaviour: said once, never stopped, never relaunched. In reportOf, when daemon.detail is empty the install remedy stays. Otherwise the page gets "can't be started:" followed by the detail. The other callers, ensureVHProxyRunning and startVHProxyService, change the same way. The test should use a fake systemctl that fails, and check that the query-error line is logged exactly once and that the page text carries the "can't be started" wording.